The size-reduction run in the PDF sizing code decides how each file's result looks on screen. It hands back finished Vietnamese status phrases and hex colours, and the engine tests compare against those phrases. Because of this the engine depends on the dialog's text and view code, and any change to wording or colour means touching and retesting the engine. The run should only report what happened to each file. The dialog should decide the words and colours. Engine tests should check outcomes, not display text, and every status should still show the same words and colours as today.

Right now each CompressionRowResult carries st_str and st_color, which are ready-made display values. The run fills them from constants in the sizing texts header: status_text::COMPRESSED, BATCH_KEPT, BATCH_SIGNED, COMPRESSED_RESIGN, BRANCH_KEPT, BRANCH_SIGNED, NO_BACKUP, NOT_COPIED, FILE_ERROR and others. The view's status_cell copies st_str into the cell when it is non-empty. It uses st_color, or falls back to _C_INFO when that is empty. The batch and branch tests assert on those strings. One test even calls save_hint from the view to check that the example name matches the file the run wrote. So the run, its tests and the presentation are all tied together.

That tie is the real problem. The run layer lives in pdf/sizing, yet it includes size_texts and size_view, which are about the dialog. I plan to give the result a CompressionStatus value instead of two strings. A status_word function on the UI side will map each status to a text and a colour, and status_cell will use it whenever the status is not none. I could simply move the string constants to the UI and keep st_str. But the result would still carry presentation, and the engine would still need to know which phrase goes with which outcome. An enum names the outcome, and the wording stays in one table.

The texts and view headers then move to ui/compressor as compressor_texts and compressor_view, and the colours go under a palette namespace. One piece stays behind: size_change_text and file_change_text. The run computes ratio_str itself, and the tests compare it with size_change_text(orig_size, final_sz). Those helpers belong with the engine in a small pdf/sizing/size_ratio.h header. Their tests move from the UI test file into this engine test file as a CompressionTexts.SizeChanges case, keeping all the existing expectations. That includes "-0.0%" for equal sizes from size_change_text, "0.0%" from file_change_text when the original is 0, and "-12.5%" for 1000 to 875.

There are a few edge cases to watch. A result with no status must still fall through to the file-state text ("⏳ Đang kiểm tra" and the rest), so none has to map to empty text and empty colour, and status_cell must test for none and not for empty text. Two statuses share the phrase "✅ Đã nén · cần ký lại" but have different colours: compressed_resign is #047857 and same_size_resign is #2563EB. They must stay separate values even though they read alike. The old fallback to _C_INFO for an empty colour goes away, so every status needs an explicit colour in the mapping. The mapping must also keep batch and branch wording apart: kept versus copied, and signed_kept versus signed_copied.

A few other things follow from this. The save-hint checks leave the engine tests. The batch test keeps only a comment saying the hint's example is the name the run wrote. The branch save-hint test, with its symlink cases, moves to the view's tests. That file then needs size_run for derive_branch_target, along with QDir, QFile, QFileInfo and QTemporaryDir. The GUI dialog tests include the old texts header and reach into the dialog's members, so they probably need updating to the new headers too. Any other users of st_str need a look.

For tests, the engine tests here should assert r.status against the enum for every path: compressed, kept, signed_kept, compressed_resign, no_backup, file_error, copied, signed_copied and not_copied. ratio_str should still match size_change_text. On the UI side, a table test should pin the exact text and colour for every status, including none, so that the wording users see does not drift during the move.